Older logs store a days-based or both-based scheduled maintenance item's day count in its hours interval. Opened in the new scheduled maintenance page, those items would show an hours interval and no days interval. That breaks their due dates and colours. Existing logs should be fixed once and never again.

In older logs, a schedule item of interval type 'D' or 'B' kept its day count in Sched_MaintInt, and Sched_DateInterval was not used. The scheduled maintenance page is now being registered and will read both fields, so those items need their number moved. Each such item with Sched_MaintInt above 0 gets it copied into Sched_DateInterval, and its Sched_MaintInt is set to 0. I could do this in the loader on every read, but then every reader has to know about the old layout, and a 'B' item whose hours interval was really meant as hours stays ambiguous forever.

A one-time rewrite fixes the data in place. BoatInfo's SchedMaint_IntConv marks whether it has already run: the conversion runs only while a row has it at 0. Both updates share one transaction, so a failure cannot move intervals twice or mark the log as done without converting. The function returns true only when it ran, so the caller can tell.

A test should cover four things. A 'D' item with 5 ends up with 5 days and 0 hours. Items of type 'H' and items at 0 are left alone. A second call returns false and changes nothing. The flag column probably needs adding to BoatInfo by a schema step, and that still needs a look.